Today each protocol message is put together by one function and pulled apart by hand somewhere else. On the host, request handlers re-read raw text payloads field by field. The two sides can drift apart without anyone noticing. I want each message kind to have one definition that both the client and the host use. The client's roll and category requests should go through those shared definitions like every other message.

In the client's turn controls, button_rollClick, button_yesClick and categoryClick send their requests through free builder functions, msg::toHost::rollthedice and msg::toHost::selectcat. On the host, TurnEngine parses the same requests with a FieldReader over a string_view payload. It checks the seat, requires at least one die, and drops the whole request if any die number falls outside 0..kDiceCount. So the writer and the reader are separate pieces of code that only agree by convention. The messages are being reorganised into one type per message, each with a static build plus the parsed fields. Once that is done, the old free functions are gone, and this file has to call Rollthedice::build and Selectcat::build with the same arguments as before.

Here the change is only at the call sites. It keeps the held-dice filtering, the kAllDice array for a fresh roll, and the turnseat and boardChanged handling. The argument shapes are unchanged: a vector in one place and a std::array in the other. That probably means build still takes a span-like parameter, which I need to check. A test should round-trip each request through build and the host-side parse. It should confirm the seat, dice and category come back intact, including the all-five-dice case from button_yesClick.